The CLI's PCI commands mishandle some inputs. A hexadecimal value given with a 0x or 0X prefix is not accepted the way the plain digits are. A `pci find` ID longer than the eight digits of DID and VID is not refused. And `pci regs` can report success after it failed to read a device's configuration space. Users need consistent hex entry, a clear error for overlong IDs, and a nonzero exit status when a read fails.

Today the CLI copies the `--base` text and the find ID straight into PciTool's entry fields. Those fields take hex digits without a prefix, so "0xE0000000" or "0x10ec" does not parse the way the same digits without the prefix do. The find path also never checks the ID's length, so "180868086" could end up cut to 32 bits and match the wrong device. After SelectorsChanged(), `pci regs` only fails when a message was shown. It then prints whatever rows the tool holds, even when the read status says the window does not reach the device or the driver refused the read.

My plan is to strip a leading 0x/0X in the CLI before handing the text to the tool, both for `--base` in `report pci` and `pci regs` and for the find ID. Teaching the tool's fields about prefixes would change GUI-side behaviour, so I keep the fix in the CLI. For find, I compare the stripped ID against PciTool::kIdTypingLimit and fail with kPciIdErrorMessage instead of truncating. For regs, I check shownReadStatus(): Ok and ConfigOnly continue, and any other status fails with a message naming the bus:device.function and the reason. ConfigOnly raises the extended-space message through ShowMessage, so ToolMessages must treat that text as a note: print it at most once, and only for regs, and never count it as the failure.

The test should pin down:
- "0x10ec" matches "10ec";
- the overlong ID exits with status 1, no output, and exactly "korvanta-cli: Input Device ID or Vendor ID Error!";
- a prefixed base gives 1025 lines and an uppercase 0X also works for report;
- an unmapped base exits with status 1 and the "cannot read" error.